The CPU-attack balloon tests compare the balloon's text exactly with the string key's words. Prompts now fill a %0 slot with what the learner can answer with (instants, abilities or both), so those exact comparisons fail. The tests should accept any filling of that slot.

Right now TextIs looks up the key through GetString and compares the whole balloon text with those words. Online prompts can now carry a %0 that is filled with an offer depending on what the learner has in reach. The filled text never equals the raw format, so the test helper reports a mismatch even when the balloon shows the right prompt. I could work out the reach in the test and rebuild the expected text the way the game does. That would tie the test to the same logic it is meant to check, and the balloon's text can change between the moment it is built and the moment it is read.

So I match the shape of the words instead. If there is no %0, the comparison stays exact. If there is one, the text must start with the words before it, end with the words after it, and be longer than the format with the two marker characters taken out, so an empty filling does not pass. A null string still returns false. Tests should cover a balloon whose words carry an offer and still confirm that the key is the one expected.